The update check trusts whatever download address a release answer from the network contains, and the program may later open that address. Only an ordinary web address (http or https) should be accepted. Any other answer should count as no release information at all.

Today ParseReleaseInfo checks the marker and the field count. It then copies the fields into ReleaseInfo, trimming downloadUrl and turning semicolons in the changes into line breaks. The only content it rejects is an empty version. Whatever sits in the download field is passed on unchanged. The update-check dialog probably hands that text straight to the desktop to open, so a file address or some other scheme would be opened too. I want the parser to be the single gate. That way every caller gets only http or https, and no check is needed in the dialog.

I'll build a QUrl from the trimmed address. I'll reject it when it is invalid or its scheme is neither "https" nor "http". An empty or scheme-less address then fails as well, because its scheme is empty. QUrl probably lowercases the scheme, so mixed case should still pass. I still need to confirm that the existing positive test uses an http address. The header comment has to list the new refusal. A test should pin down that an answer offering file:///bin/sh yields nothing.